Two things in the snapshot command line need settling. When a file it was asked to write cannot be written, whether the chart image given to `--out` or the calendar given to `--ics`, the run should end with status 3. Nothing should appear on standard output, even if `--csv` or `--critical` would otherwise print. A script must never read half a result from a run that failed.

Also, `--compare` prints a table of its own. So it should be refused alongside `--critical` as well as `--csv`, with usage status 2 and one message that covers both.

At present `--compare` together with `--csv` stops with status 2, and the message begins "biorhythm-snapshot: --csv and --compare". That wording is tied to `--csv`. If `--critical` joins the options that clash with `--compare`, I would need a second message or an awkward list. The real reason is the same for both: `--compare` writes its own table. So I will use one message, "biorhythm-snapshot: --compare prints a table of its own", and reject either combination with it. The existing "compare and csv" case takes the new text. A "compare and critical" case beside it pins the new refusal.

The harder part is the failed write. Printed output and file writes should not interleave so that CSV or critical-day lines reach standard output before the write fails. I still need to check the order in the snapshot runner. It probably has to build and write every requested file first and print only when all of them have succeeded. Otherwise a caller piping the output could take a partial table for a result.

The test should cover both file kinds. In each case the directory does not exist, so the write fails for certain: `--csv` with `--out /nonexistent/w.png`, and `--csv --critical 30` with `--ics /nonexistent/c.ics`. For each, it should expect status 3 and an empty standard output. A scoped trace of the arguments will show which case broke. I leave the standard-error text unchecked here, since the existing tests already cover messages.